The readable-marks form does not always read back to the same bytes. An SVM mark written as "\" can run into the next character, so an SVM followed by an AM comes back as a literal "^". Every record should round-trip exactly through to-host and to-palm with --readable.

Today toReadableMarks writes AM, VM and SVM as "^", "]" and "\". It writes a literal "^", "]" or "\" with a "\" in front. The escape character is the same character as the SVM mark, and that is the cause. A raw SVM followed by AM comes out as "\^", the same text as an escaped literal caret, so fromReadableMarks cannot tell the two apart. A literal backslash has the same kind of clash with an SVM. No careful parsing can fix this, because the same text means two things. I move the escape to "~", which is not a mark. Then "~^", "~]", "~\" and "~~" stand for literals, and a bare "\" is always an SVM. The encoder must now also escape a literal "~".

For decoding, I want to stop throwing. A "~" before any other character, or at the end of the input, is just a literal "~". That is easier on hand-typed input, and the invalid_argument note in the header goes away. Callers that catch that exception probably need a look. The --readable help text has to describe the new escapes. Tests should round-trip an SVM directly before each mark, literal "^", "]", "\" and "~", a trailing "~", and "~a" decoding to "~a".